The structs that hold each page's answers have short, opaque names: SMAnswers, F0Answers, F1Answers, XAnswers, OAnswers, P0Answers, P1Answers and P2Answers. Anyone reading the code builders, the decoders or the tests has to remember which number or letter means which page. We want each of these types named after the page or section it belongs to, and every use updated to match, in the library and in the tests. No behaviour should change. The generated codes and the test expectations stay exactly as they are.

At the moment every page's answers live in a struct whose name is a short index. P0Answers, P1Answers and P2Answers are the three personal pages. F0Answers and F1Answers are the senshi/villain and assist/part favourites pages. XAnswers is experience, OAnswers is opinions, and SMAnswers is the header. These names appear in the builder declarations and definitions, for example BuildPersonalSection(const P0Answers&, ...), AppendAnime and AppendManga. They also appear in the decoders, such as DecodeAge and DecodeHair binding a reference to context.Result.Answers.Personal or context.Result.Answers.MorePersonal, and in the test helpers P0(), P1() and P2(). The members that hold these structs already carry descriptive names: Answers.Personal, Answers.MorePersonal, m_PersonalPage, m_MorePersonalPage, m_EvenMorePersonalPage. Only the type names lag behind.

I'm going to name the types after their sections. That gives ObsessionAnswers, SenshiVillainAnswers, AssistPartAnswers, ExperienceAnswers, OpinionsAnswers, PersonalAnswers, MorePersonalAnswers and EvenMorePersonalAnswers. I considered keeping the old names as aliases next to the new ones. I'm not doing that, because leaving both spellings in place keeps the confusion alive. A plain rename lets the compiler find every use I miss. The struct members, the builder function names and the helpers like P0(), P1() and P2() keep their names. Renaming those is a separate and noisier change.

One spelling detail needs care. The new type spells "Villain" correctly. BuildSenshiVillianSection and the Villian0 and Villian1 fields keep their existing misspelling, and I leave those alone here. Changing them would touch the code output tables and settings keys, and that is a different risk.

In this test file there is a second problem beyond updating P0(), P1() and P2(). The fixture alias is declared as PersonalPage = PersonalPages, and every TEST_F in the Personal block uses it as its suite name. With the answer types renamed to PersonalAnswers and friends, the bare word PersonalPage probably collides with a page class of that name, likely the type of m_PersonalPage. Even if it doesn't collide today, it reads as if the test were about that class. So I'm renaming the alias to PersonalPageTest and updating each TEST_F that uses it. That includes FirstRunOpensOnlyTheOmitBoxes, the eye-colour tests, the age-tune tests, the damaged-values tests and ALaterVisitShowsTheAnswersAgain. Only the suite name changes; the test bodies stay as they are.

Some other places still need a look. The header that declares the structs is where the actual rename happens. The opinions, experience and favourites page classes and their Answers() accessors probably name these types too. The other personal-page test blocks may have their own fixture aliases with the same clash. The suite name reported by googletest changes from PersonalPage to PersonalPageTest. Any test filter in build scripts or CI that names the old suite would silently match nothing, so I should search for that string.

For verification, there's no new behaviour to pin down. The point is that the existing tests keep passing untouched apart from names. The Code(PersonalTab) expectations must still hold, for example Header + " P:a42" and Header + " P:a---". The decoder paths still need to fill the same fields, and the round trip through FullCode should produce identical strings. If the whole suite builds and every test gives the same result as before, the rename is complete. Any leftover P0Answers or similar reference would fail to compile, so nothing can slip through at runtime.